The server has no way to limit how many connections a single client holds open at once. One host can open as many connections as it likes and tie up the workers meant for everyone else. We want an [Access] setting that caps simultaneous connections per client host, with 0 meaning no cap. It must count by the real client, meaning the PROXY header's client when we sit behind a balancer, and not by the balancer's address. A host written in different textual forms should count as one host. A cap that arrives with a config reload should also see the connections that are already open.

Today the worker set tracks open connections only per socket. Joined stores a progress entry for the socket, Closing erases it, and there is a live count. Nothing groups connections by client, so there is nothing a cap could be checked against. I will add a second map inside the worker set, from client key to open count, guarded by the same FLock. JoinedFrom increments the count unless a positive cap is already reached, and LeftFrom decrements it. An entry is erased once its count reaches zero so the map does not grow without bound. JoinedFrom calls operator[] on the map, so a refused check with a count of zero would leave a fresh empty entry behind, and I erase that case too.

The membership object owns the connection's lifetime, so the per-client count belongs there. CountFrom normalises the client through ClientKey and skips empty keys. It records the key in FFrom only when the count succeeded, so a refused connection releases nothing. Closing releases FFrom once and then clears it. The move constructor has to carry FFrom across and clear the source. Otherwise a moved-from membership could decrement the count a second time. The key is parsed and re-rendered as text, so the same host in different textual forms counts as one.

Elsewhere, the waiting room hands a connection straight to a worker when a ban or cap is active. Otherwise it counts direct peers with no cap, so a later reload that adds a cap sees the connections already open. Tests should pin down several things: the cap refuses the next connection from a host, the counts return to zero on close, a moved membership releases its count once, and refusals leave no stray entries in the map.